Every stream to the TV is cut off when the TV sends nothing for the fixed idle time, with "no data from the TV for …". That is right for a push, but wrong for a shell: a shell can sit quiet for a long time while it waits for input or runs something silent, and it is killed anyway. A shell should be bound only by its overall command limit, while other streams keep a stall rule. The relay should also be able to wake up at a time it chooses without this counting as a failure.

Today a `Stream` sets `stallAt_` to `wire::after(bounds::kDeviceIdle)` in its constructor and after every packet. `step()` waits on the earlier of `stallAt_` and `end_`. On a timeout it decides which deadline it was by comparing the two: if `end_ <= stallAt_` it marks `pastLimit_` and fails with the limit message, and otherwise it fails with the idle message. The idle rule is built in, so a quiet shell cannot avoid it.

I'll make the stall an optional duration passed to the constructor and keep it in `stall_`. A small `restartStall()` sets `stallAt_` to `wire::after(*stall_)`, or to `Deadline::max()` when there is none, and I call it in both places that reset the timer today. With no stall, `end_ <= stallAt_` always holds, so a timeout is always the limit. That means the idle message, which now reads `*stall_`, is only reached when a stall exists.

This means the stall value is passed down from above rather than `Stream` deciding by `what`. `openFor` and `relay` take it and pass it on, and the caller picks none for a shell and probably `kDeviceIdle` for sync. I'm also adding an optional `tick` deadline to `step()` with a new `Event::Tick`. The wait uses the earliest of stall, limit and tick. When it times out and `tick` is strictly before the due deadline, it returns `Tick` before the stall is restarted, so a tick neither fails the stream nor extends the stall. If the tick equals the due deadline, the normal failure handling wins.

Tests should check five things:
- A shell stream that stays silent past the old idle time survives.
- A push stream still fails with the stall message.
- A silent shell still fails at its limit and reports `pastLimit()`.
- A tick returns `Tick` without moving the stall.
- A tick set after the stall changes nothing.